The image editor window opens wherever the dialog decides, centred over its parent, and can end up partly off the visible desktop. It should open with its frame's corner at 210,138 the first time, reopen where the user left it, and be moved back onto the visible desktop when that corner is off it. The wheel should also follow the keyboard: the picture should not scroll while the text box or monitor list has focus.

Today nothing positions the window, so QDialog centres it over its parent every time it is shown. Doing this in showEvent would come after that centring, so I override setVisible and place the window only on the hidden-to-visible change, before handing on to QDialog::setVisible. Hiding never places, and showing an already visible window never moves it. A placed_ flag tells the first opening, which uses the fixed corner 210,138, from later ones, which keep the current frameGeometry corner. I turn each screen's availableGeometry into a Rect and pass the frame rectangle with those areas to PlaceOnDesktop, then move to its Left and Top. Multiple screens and a corner left on a screen that is now gone are the cases to watch.

Tests should pin down the first-open corner, that a reopened window stays where it was left, and that PlaceOnDesktop brings an off-desktop corner back. The header comment on AppMessage now describes the wheel rule. The picture scrolls 40 pixels per vertical step only while the scroll area is active, and not at all while the text box or monitor list has the keyboard, where only the list keeps its own wheel. The body of AppMessage probably still needs to match that, with tests for each focus case.